The update steps are still tied to the whole controller object. They pose as a progress view to get the gauge and address label, and the ROM version they read never reaches the shared reader state. Other code now reads the ROM version and the reader status from that state, so it goes stale after an update. The step binding should take the reader state explicitly and store the ROM version there. It should report flash progress straight to the update view and give callers access to the boot set-up.

Today LiveUpdateSteps privately inherits FlashProgressView and forwards SetProgress and SetAddressText to view_, passing this into flash_.EraseUserArea, ProgramUserArea and VerifyUserArea. EraseUserArea even takes it as the second argument while the others take it first. QueryRomVersion only checks rw_.QueryRomVersion(logResult) against zero and drops the version. The rest of the project is moving off the controller. BootMenuCommands gets RwCommands, ReaderState and ExchangeLock injected, and UpdateSequence uses an UpdateContext whose reader is checked for ReaderFound. The menu's ROM query now copies rw_.RomVersion into reader_.RomVersion, and the update path has to do the same or the two disagree. I take a ReaderState& in the constructor and copy the version only when the query succeeds, so a zero result leaves the old value and returns false.

I pass &view_ to all three flash calls in a uniform view-first order. That assumes UpdateView is usable as the flash progress sink, which I still need to confirm in its header. With that I can drop the private inheritance and the two forwarders. RwCommands, BootProtocol and BootSetup now want the controller's keys, image and mutable settings, so I build them from those accessors. I also expose Setup() beside Boot() and Rw(). Every place that builds LiveUpdateSteps needs the extra argument. A test should check that a successful query writes RomVersion into the reader state and that a failed one leaves it unchanged.